Every key lookup in a loaded layout file copies the found value into a new wide string. This happens even when the caller only compares or parses the value, as GetKeyInt does. Lookups should be able to return the value without allocating, while the existing copying lookup keeps working for current callers.

Today the line index's Find resolves the section header and hands the work to FindAfter or FindOnNextLine. Both write into a std::wstring, and ValueOf ends in value.assign. CBlfParser::GetKeyValue then moves that string into the caller's value. GetKeyInt calls GetKeyValue just to get text it compares against kNotFound and parses, so every integer lookup pays for a heap copy it never keeps.

I'll make the private helpers and ValueOf produce a std::wstring_view into m_Text, and expose this as a FindView next to Find. Find becomes a thin wrapper that copies only on kFound, so existing callers still get a string. On the parser side, a private LookUp returns either the found view or defaultText. GetKeyValue assigns from it last, which keeps the case where value aliases an argument working. GetKeyInt reads the view directly, so ToUInt32Base0 has to take a view. The view is only valid while the loaded text is alive, which probably means until another file is looked up, and LookUp's comment should say that. Tests should cover found, missing, the empty key on the next line, and a value literally reading NOT_FOUND still giving the default number.